On a touch device, an on-screen keyboard keeps composing a number and settles it only after focus has already moved on. That happens when the user taps the next field, taps Run, or presses Enter. Today the settled text can end up in the wrong field or be lost, so the frmAlpha inputs and the computed alpha come out wrong. Each number should stay in the field where its composition began, whenever the keyboard commits it. Run should then compute correctly without showing any message, because people entering values this way otherwise get silent wrong results.

The test harness can already drive text entry as either an in-progress composition or a final commit, through ui::enterText with TextEntry::Compose and TextEntry::Commit. The existing tests exercise these modes only in the simple case where focus stays put. When a keyboard composes "6" in txt1k and the user then taps txt1sv, the commit arrives after focus has moved. The code probably delivers that commit to whatever widget has focus at that moment, so "6" lands in txt1sv or replaces its text. Run or Enter can also fire before the last composed value is committed, so the calculation reads stale text. I still need to check where the commit is routed and whether focus changes flush or remember the composing widget.

The fix should tie a composition to the widget where it started, rather than to the current focus widget. When focus leaves a field that is mid-composition, the composed text has to stay in that field. A late commit then goes back to that field. Run and Enter must see the pending value in the last field, without waiting for a commit that may arrive afterwards. Redirecting commits by heuristics such as matching text would be fragile. Remembering the origin field is direct.

The test should be data-driven and cover three cases. In the first, the user taps through the fields and then Run, with each commit arriving after the tap. In the second, the last field is left uncommitted when Enter is pressed, and a composition is revised from "4" to "4.5" before the commit. In the third, each value is committed before the tap, and a composed "2" is then committed as "2.4". In every case txt1k, txt1sv and txt1siv must read 6, 4.5 and 2.4, txt1alpha must read 0.56, and no message may be shown.